When hunting duplicates, sorvane-cli gives no way to see how many files each stage of the search kept. Nothing reports how many were listed, how many share a size, how many are identical in content, or how many sit in copied folders. A `--stats` option should report this on stderr, one line per stage. The last line must agree with the rows actually printed, so users can trust where the numbers shrink.

Today the CLI prints the duplicate rows on stdout and a closing reclaimable summary on stderr. That summary ends with something like "1 Group(s), 5 File(s), 12 Byte(s) Reclaimable." and nothing in between. The results dialog is moving its fill onto a shared search run that returns per-stage counts, with SpaceFacts carrying the stages and the summary tooltip listing them. So the CLI can probably report the same facts from the same source rather than counting on its own. I want each stage line to start with "sorvane-cli: " followed by the stage name, a count, and "files" or "folders". A plain --duplicates run stops after "listed" and "sharing a size". --contents adds "identical". --folders adds "identical" and then "copied folders".

The key invariant is that the final stage's count equals the number of lines on stdout. If a stage line drifted from what is printed, the option would mislead. In the CLI test I loop over the three modes on the existing fixture directory, which includes a path with backslashes and quotes. For each run I collect the stage names with a multiline regular expression over stderr, compare them to the expected sequence, and check the last count against the newline count of stdout. I still need to check that --stats works alongside --duplicates in every mode and does not disturb the existing summary line.